In Precise mode, each finalised hit fits the learned target's level-versus-band line several times over. The target similarity fits it once through shapeAtLevel, the bleed similarity fits it again for levelSlopes of the target, and the closest-bleed-pair check fits it a third time. Each fit walks every learned hit twice, and it runs on the audio path for every hit. The line depends only on the learned target hits, so it should be worked out once per hit and shared by all three comparisons. The similarity results must stay exactly the same as they are today.

Today finaliseHit calls targetLikeness and bleedLikeness, and it may also call closestBleedPairSimilarity with levelSlopes (targetHits). In Precise mode with learned hits, targetLikeness goes through targetSimilarity, which fits the target's line inside shapeAtLevel. bleedLikeness goes through bleedSimilarity, which calls levelSlopes (target). Each of these runs the private least-squares fit from scratch. That is three full passes of the fit over the same unchanged target hits for one detection. Nothing changes targetHits between these calls inside finaliseHit, so the repeats are pure waste.

My plan is to make the fitted line a public value type, LevelModel, built by levelModel. It gets a count field so that shapeAtLevel can still return the flat all-zero shape when there were no hits. I will add overloads of shapeAtLevel, levelSlopes, targetSimilarity and bleedSimilarity that take the model. The existing LearnedHits versions will just fit the model and forward to the new overloads, so current callers and tests keep their exact behaviour.

I also considered caching the model as a member and updating it whenever targetHits changes. I am not doing that, because it spreads invalidation through every learn and forget path. A per-hit local is enough to remove the repeats and cannot go stale. In finaliseHit I fit the model only when detectMode is precise and otherwise pass a default LevelModel. The non-precise branches of targetLikeness and bleedLikeness ignore it, so fast mode pays nothing.

There is one edge case. When precise mode is on but targetHits is empty, the model has count zero. targetLikeness already falls back to the profile mean in that case, but bleedLikeness falls back only when bleedHits is empty, so otherwise it passes the count-zero model to bleedSimilarity. The closestBleedPairSimilarity check would then get zero slopes, which probably matches what levelSlopes gave before; the levelSlopes (model) body still needs checking on that point. A test should confirm three things for a spread of levels, including levels beyond the 12 dB extrapolation limit. The model-based shapeAtLevel, levelSlopes, targetSimilarity and bleedSimilarity must give the same results as the LearnedHits versions. With no hits the shape must come out all zeros. And engine decisions on a fixed set of learned hits must not change.